Two of the stream-undo room tests each build the stored data of a fresh container by hand, with the same block of code. That block makes a memory stream, writes the content through a new container at the fastest zlib setting, and reads back the bytes. The copies make the tests longer and easier to let drift apart. I want that setup written once and shared. Test behaviour must not change, so the tests stay short and more room tests can use the same setup.

Right now ARewriteInPlaceNeedsRoomForItsCopy and ADataStreamThatCannotTakeASizeRefusesARewriteOrShrinkFirst each declare a TMemoryStream. Each opens a TMOXStream on it in a nested scope, created with true, an empty name, mox::zlibFastest and 0, and writes the whole content through WriteBuffer with an int32_t size. The scope has to close before Contents(made) copies the bytes out, because the container probably finishes its data when it is destroyed. The two copies are identical, so I will lift them into a small free helper next to Blocks that takes the content and returns the stored bytes. I'll keep the inner scope so the writer is destroyed before Contents reads the stream. Passing a const reference and returning by value suits how both tests use the result, as a const Bytes.

I am not adding parameters for the compression level or the name, because both callers want the same thing. A more general helper can come when a test needs it. Nothing else has to change, since the tests assert on the same bytes as before. The check is that both tests still pass unchanged. If someone later drops the inner scope, stored would probably come out incomplete and these same tests should catch it.